When a picture filter is applied across many pictures that share one large image, each picture gets its own full drawn copy of that image, so memory grows without bound and can take the process down. The wanted behaviour is that copies are refused once their total memory becomes too large. A refused picture then shows unfiltered, and the refusal is reported the way a show reports other limits.

At present a KitGraph's destructor only flushes recorded draws, and nothing keeps track of how much pixel memory drawable graphs hold. The filter-copy code can check the graph count, but a count says nothing about size: a thousand copies of one big image stay well under any graph limit while using gigabytes. So I need a running total of pixels held by drawable graphs that own their store, kept up as they are created and destroyed. Derived views share their parent's store and should not be counted.

I am adding a per-graph drawablePixels field and a process-wide atomic total. newGraph records width times height in both places, only for drawable graphs. The destructor subtracts the field, which is 0 for any other graph, so the subtraction needs no branch. The product is done in int64_t so that it cannot overflow. Tests should check three things: creating a drawable graph raises kitDrawableGraphPixels, releasing it lowers it back, and non-drawable or derived graphs leave the total unchanged.